Four tests of the serve host each build the same convert_and_move request by hand. Each one converts a single source video to AVI into an output folder, keeps the original, and uses the `{original_name}` filename pattern. The copies differ only in the request id and the paths. The duplication makes the tests long and easy to let drift apart: if the shape of a convert request changes, every copy has to be updated the same way. I want these tests to share one definition of that request so they stay consistent and read more clearly. Test behaviour should not change.

Right now ConvertJobEventsReachEveryConnectionAndTheAnswerTheAsker, AJobOutlivesItsAskerAndAnotherConnectionCancelsIt, SigtermMidJobStopsTheToolAndExitsZero and ProgressForAClientThatStopsReadingIsMergedAndTheJobGoe… each build the same config inline. The config object has filename_pattern "{original_name}", format "avi", source_videos holding the one source path, destination_folder set to an "out" directory, and remove_originals false. Each test then wraps it in an envelope with an id, cmd "convert_and_move" and args.config. The first test passes that envelope to call() as a json. The other three send it as a dumped string through a LoopbackClient.

The only things that vary are the id (9 in the first test, 1 in the rest), the source path, and the output folder. The output folder comes from the fixture's dir_ in two tests and from a local dir in the other two. That is why these are parameters and not taken from fixture state. The two free-standing TEST cases have no fixture, so a fixture member would not work for them. A free function in the anonymous namespace, next to the `namespace fs` alias, can serve all four.

I have to pick a return type. Three of the four call sites need a string, because send() takes the dumped text. The first test's call() takes a json. I'll have the helper return the dumped string and parse it back in the first test. That costs a small round trip in a test, but there is one canonical form and most callers use it directly. The alternative is to return json and add .dump() at three sites, which would also work. I still prefer the string, because what these requests are is wire messages.

To avoid changing behaviour, the keys and values must stay exactly as they are. source.string() and out.string() are converted inside the helper, so the sites pass fs::path values such as dir_ / "out" or dir / "out". The id keeps its value per test. Parsing the dump in the first test must give the same object. It does: nlohmann json round-trips these plain strings, ints and booleans unchanged, and its default object type keeps keys sorted, so the key order inside objects is the same too.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, so it stays local to this translation unit. The existing assertions keep checking the same things: the answer holds "ok" with a job id, the first event is convert:progress, temporaries show up in the out folder, and the pid file appears. No new test is needed. The existing four tests already pin down the behaviour, and they passing unchanged is the proof that the request is identical. A short comment above the helper should say what it builds, including that the sources are kept.